When two people have the "Parâmetros" screen open at once, whoever saves last silently overwrites the whole PARAMETROS row, erasing fields the other person changed meanwhile. Saving should write only the fields this user actually changed since the screen loaded or last saved. If both users changed the same field, the save should stop and say so rather than clobber the other value.

Today SaveParameters validates, builds a TParametrosConfig from every control, and hands it to GravaParametros, which replaces the row with a delete and an insert. Nothing passes what the screen read to GravaParametros (m_gravados only keeps the screen's values for comparison on the form), so the save has no way to tell which fields this user touched. The data layer's GravaParametros is gaining an optional pointer to the row as read. Given it, it writes only the changed fields and raises EConflitoConfig when a field was changed on both sides. So the form has to keep that baseline: FLidos, plus FTemLidos for when the table was empty.

I'm pulling the control-to-struct code out into ParametrosDaTela so load and save build the struct the same way. LoadParameters clears FTemLidos and sets FLidos only after filling a row. After a successful save, FLidos takes the values just written. With no row there is no baseline, so I pass nullptr and the old replace path runs. A test should pin down that a second save from a stale screen keeps another user's unrelated edit, and that a same-field edit raises the conflict. How the form shows that conflict to the user still needs a look.